The flight performance block stores P3 (LDS growth, percent per second) and P4 (maximum LDS speed) as floats, though both are whole numbers. Code that reads the block as the "22 figures" treats every word as a float, which is wrong for words that are not floats. P3 and P4 should be held and passed as whole numbers, and each word should be read with its own type.

Today `FlightParams` declares `p3` and `p4` as float, and `dunInitFlightParams` takes them as floats. The `figure(i)` helper casts the whole block to a float array, so any index returns a float. That is wrong for the words that are not floats: `spare21` is a `uint32_t` and `spare17` is bytes. The cast hides the real type of each word. I am making `p3` and `p4` `uint32_t`, changing the `dunInitFlightParams` declaration and definition to match, and having `dunNewFlightParams` pass integer zeros. I am also dropping `figure()`. I could keep an indexed accessor with a separate integer variant, but every caller would still need a per-index type table, and named fields already carry the type. The size stays 22 four-byte words, so the `static_assert` still holds.

I still need to check every caller of `figure()` and switch each to a named field. I also need to check call sites that pass float literals for P3 and P4, because a fractional value would now truncate. The sensor-damage code that degrades `p4` probably does float arithmetic and needs a look too. A test should check that init stores P3 and P4 unchanged as integers, that a round block gets zeros, and that damage leaves `p4` a sensible whole number.